The shift period line ("ОТ: … ДО: …") on the closing total report, the cash desk header and the other shift reports pads single-digit hours with a leading zero, e.g. "09:00:00". It should show the hour without padding ("9:00:00"), keeping the date and later times unchanged, so every place prints the period in the same expected format.

The shift period text is built from the shift's start and end times. Today the hour is zero-padded, so a shift opened at nine shows "14.12.2026 09:00:00". The wanted form drops the leading zero on the hour only: "14.12.2026 9:00:00". Minutes and seconds stay two digits, the date keeps its day.month.year form, and an hour of 10 or more such as "13:00:00" looks the same either way. I need to find where this string is formatted, probably one shared helper behind shift_period_text, and switch the hour to the unpadded form there. That is better than rewriting the string separately in each report, the print variables or the cash desk label, which could drift apart. The "ДО: --:--:--" placeholder for an open shift stays as it is.

The closing test should check the unpadded start ("9:00:00") both in shift_period_text and in the "period" variable of the queued total_report print job. The end time stays "13:00:00". The shift report tests and the cash desk label expectations for "9:00:00" and "8:30:00" also need the unpadded hour, including the open-shift case where the end is "--:--:--".